When memory runs out while a registry text is read, ReadRegistryText, and ReadRenderText with it, still returns a text: the default, an empty text, or the stored text for a value that is missing. A caller cannot tell this from a real answer. The read should fail visibly instead.

Today ReadRegistryText builds a JRegistryValue in kModeOpenExisting mode and copies whatever GetText returns into the thread-local buffer. That copy holds at most kRegistryTextSize - 1 characters. If an allocation fails while the value copies the default, the key's names or the value's data, GetText still returns something. The copy then looks like a normal read. I am giving JRegistryValue a RanOutOfMemory flag, and ReadRegistryText throws std::bad_alloc when the flag is set, before it copies anything. I throw rather than return an empty text because every return value already means something: a stored value, a default, or an empty text for a NULL default. Running short is the caller's problem, just as it would be if the caller's own copy failed to allocate. The header comment needs to state this.

The test forces each allocation in turn to fail, for a stored value and for a missing one. Every read must either throw or give exactly the text an unhindered read gives. The platform's HeapAlloc and HeapReAlloc have to count those forced failures too.